The `convert` command can only export a logger file's readings. There is no way to pull out the marks recorded beside the file (IN.marks) for just the readings on a chosen page range, so users end up cutting the marks file by hand. I want `convert IN --marks` to write those marks lines instead, numbered as in IN and honouring `--pages`. I also want `--out OUT` accepted as an alternative to the positional OUT, so scripts can name the output explicitly.

Today fileCommand parses `convert IN [OUT] [--pages FROM-TO]`, or `stats FILE [--pages] [--json]` when statsCommand is set. It gathers up to maxFiles positional arguments and then calls orvel::cli::convert with files[0], files.value(1) and the page span. Nothing selects the marks output, and OUT can only be given by position.

I will add two options that apply only to convert. The first is `--marks`, a plain boolean. The second is `--out`, which takes the next argument, and only when one follows and out is still empty. Giving `--out` twice should then fall through to whatever the loop already does with an unexpected argument, which still needs a check. Once the loop ends, a positional OUT together with `--out` is ambiguous, so I will report kBadOption for `--out` and return 2, the same as other usage errors. Otherwise out becomes files.value(1, out), and the command dispatches to either convertMarks or convert with the same page span. That keeps page parsing shared between the two. It also leaves the choice of logger file (and, in convertMarks, a path given by its marks-file name) and the reading of the marks to that side.

The help text needs the new synopsis. The string table also needs the two marks messages, the bad line left out and the unreadable marks file. Tests should cover `--marks --pages 2-2 --out OUT`, which must write exactly the marks inside page 2 while still warning about a damaged line. They should also cover `--marks --pages 1-1` going to standard output without touching an existing OUT.